Each pane's right-click menu should list its entries in a fixed order, for example deletions first, then binding, view format, and preview. Today an entry lands wherever the command that adds it happens to register, so the menu order depends on setup order. The order should stay the same no matter which command registers first.

Today Pane only hands out its QMenu through contextMenu(), and each command appends its own QAction to it. The menu therefore reflects whatever order the commands were wired in. As more commands arrive (photo editing, binding, previews), that order drifts from the intended one. I want the pane to own the ordering instead. It gets a list of captions, set by the main window per pane kind, and addMenuEntry(caption) inserts the new action before the first existing action that ranks later in that list. The alternative is making every caller insert at a hand-computed index, which is fragile because callers don't know about each other.

Edge cases: a caption missing from the list gets rank -1, so it is appended at the end. Existing actions with unknown captions also rank -1 and never count as "later". The header needs a forward declaration of QAction. A test should add entries out of order and check the menu ends up in the configured order, with an unlisted caption falling to the end.